The dialogue test for the telephone exchange and its journal never checks one case: a resident record created through the creation dialog and then deleted before any update is sent. That pair should cancel out, leaving the journal exactly as it was before the creation. The record should also vanish from the exchange view while its key remains visible in the key-reader view. The test should pin all of this down, and later steps that look up apartment "Apt 20" must keep working when another apartment is added after it.

The test currently covers only the P0021 path on an existing record: it changes the record twice, expects a single journaled change, and then deletes it. It never covers a record that is born and dies between two updates. I plan to snapshot `journal()` first. Then I create "Apt 21" with a phone number and one name through "Cmdcreer", and expect exactly one extra "4:0018" entry. Next I select that row under `cmdPlatine(2)`, open "Cmdsupprimer", check that the dialog is P0021 and confirm. After that the journal should equal the snapshot, with the add and the delete cancelling each other rather than both being kept.

The apartment itself should not disappear, though. `compte(0, "Apt 21")` should be 0 in the exchange grid but 1 under `cmdLecteur(4)`, because its key keeps it alive. Asserting both views captures the intended split: the exchange record goes away while the apartment and its key remain. How the journal does the cancelling is probably in the journal or deletion code and still needs a look. This test only fixes the observable result.

That surviving apartment breaks a later step. The key section reaches Apt 20 with `GetAppart(GetNbAppart())`, assuming Apt 20 is the last apartment. Once Apt 21 survives, the last one is Apt 21, and the serial "0102A0B0" would go on the wrong key. Rather than reorder the scenario or depend on insertion order, I'll loop from 1 to `GetNbAppart()` on the current exchange and set the serial on the apartment named "Apt 20". That stays correct however many apartments come before or after it.